Parsing an ICAP query head costs more than it should. Every header field is copied into owned strings before any delegate sees it. Delegates that only look at a field still pay for that copy, on every query. I want delegates to receive each field's name and value borrowed from the parser's input for the duration of the call. Delegates that keep a field copy it themselves. The start-line URI and the Encapsulated value should also be read faster. What the parser accepts and rejects, the bytes it consumes and the errors it reports must not change. The tests should pin that down.

Today the delegate's `on_field` receives a `proto::field_t` whose `name` and `value` are owned strings. The test recorder concatenates them directly into its log, and the throwing delegate overrides the same signature. The field block parser builds that owned field and the ICAP parser passes it on. The server's reader then copies the value again into the request's field map. `parse_encapsulated` takes a `const std::string&`, so the Encapsulated value must exist as a string before it is split into sections. All of this is per-field allocation on a path that runs for every query.

I am changing the delegate interface to take a view of the field. Name and value will point into the input and stay valid only during the call. Callers that need ownership copy explicitly: the server reader builds a string for the value. The ICAP parser's own content-length handling and the chunked trailer delegate probably keep a held copy in a member. `parse_encapsulated` will take a `std::string_view`. I prefer this to caching owned strings inside the parser. A cache still copies every field, and a view lets most consumers avoid copying at all.

Borrowing from the input brings a timing question. A field can only be handed over once its value is known to be finished, and folding means the next line may still extend it. So the field goes out only when the next line starts with a name or ends the block. A test pins this: "A: 1" followed by a line starting with "(" must produce only the error, with no field event.

For the URI, I want to scan eight bytes at a time rather than byte by byte. Word-wide scanning makes it easy to misclassify bytes, so the tests cover the risky ones:
- Control and high bytes such as 0x01, 0x1f, 0x7f and 0xff must stay part of the URI.
- A tab must end it, as a space does.
- A NUL placed past the first eight bytes must still fail.

The expected consumed counts (44 and 40) and the complete or failed states keep the byte accounting honest.

The Encapsulated names get a faster case-insensitive match, so I am also adding cases around its edges:
- Each name alone at offset zero, in both cases.
- A name one letter off, one letter short or one letter long.
- A lone "n".
- Bytes whose low seven bits spell a letter of the name, at the start, in the middle and at the end.

A careless fold or mask would accept those high bytes, and they must all be errors. Every test delegate moves to the new signature, and the recorders convert views to strings for logging. The benchmark sink's field handler only reads `value.size()`. A benchmark that reuses one parser with a reset between queries, as the server's reader does, lets me measure the steady-state cost without asserting numbers.